When the recorder process is stopped by the system for longer than the time-out and then continued, a stop the operator gives during the pause is held and later sent. If the recorder turns out to be idle when it answers again, sending that held stop is pointless and may confuse it. The cell should send a held stop only if the recorder is still recording when it answers, and the test for a paused recorder should cover the idle case.

Today, while the recorder does not answer, the cell reports commands at once. A stop is reported with "the recorder is not answering; the stop is sent when it answers again", and the queue is left empty. A record given during the pause is never sent. The CellPausedRecorder test checks this and then expects exactly one "STOP 1" after peer_->resume(), because the recorder comes back still recording. What nothing checks is a recorder that comes back idle. There the held stop should be dropped, since stopping an idle recorder does nothing useful. I decide from the first state polled after it answers, instead of sending the stop blindly when answering resumes.

I am changing the test so the recorder answers idle, which probably also means adjusting how the peer is set up before the pause. The test can no longer wait for a STOP to arrive, so it waits for the cell to be answering again and for timeCodeReadings() to have grown by at least two. That gives the cell time to act on the polled state. The test then pins the shown time code "11:00:00:00" and elapsed "00:00:02:00", zero "RECORD 1" and zero "STOP 1" received, and no mismatched replies. It keeps the later check that commands go through again. The stop message reported during the pause stays the same. Whether that wording still fits the idle outcome needs a look.